The prismatic test robot exercises prismatic, fixed and mimic joints and a branch, but it has no planar joint. That leaves nothing to show whether a link hung from a planar joint is drawn in the right place. The fixture should gain a planar joint left at zero displacement, so its child's drawn box sits exactly at the joint's origin pose. A regression in planar handling would then show up.

The prismaticTree fixture builds a URDF body from link and joint helpers and records in drawnCorners where each link's box is expected to land. Every joint kind it covers is listed in its leading comment, and planar is missing. I want to add a small plate link under base, joined by a planar joint named slide. Its origin gets both an offset and a yaw (xyz -0.1 0 0.1, rpy 0 0 0.3) so that a wrong transform cannot pass by chance, and its axis is 0 0 1. I am keeping the joint at rest instead of moving it along the plane. That way the test checks only that a planar joint is parsed and composed like a fixed one at zero displacement. How the two in-plane degrees of freedom are driven is a separate question I would rather not settle inside this fixture.

The plate's corners are given in its own link frame with an identity pose, matching the other links, so the harness presumably composes the joint chain itself. I still need to check that the comparison code walks joints of type planar and does not skip unknown kinds. I also need to confirm that adding a child to base does not disturb any link count or ordering the test relies on. The comment above the function should mention the planar joint and that it stays at its origin.